The printer page asks for queue states (Idle, Paused, Printing) outside the listing it is making. Those lpstat runs may not go to the page's CUPS server, are not stopped when the page stops its work, and still run after CUPS has already failed to answer. States should be asked as part of the listing.

Today `runLpstat` creates its own `CupsAction` on every call. It takes the run's limit from that action's `programLimitMs(lpstatTimeoutMs)` and marks only that local action unanswered. Because of this, a listing's action cannot direct lpstat to its server, cannot stop it, and never learns that lpstat was killed at its limit. I want `printerStates` to take the caller's `CupsAction`. The runs then use its `programSettings()` and are skipped once it has no answer. A killed run marks that action unanswered, so the later single-queue runs are skipped and the listing is reported as unanswered.

I keep the existing signature for callers that have no action and move the body into a shared `statesOf` that takes a pointer. A forward declaration is enough in this header. Tests should check three things: an action that is already unanswered starts no lpstat; a timeout marks the action unanswered; and the runs use the action's settings.